When the application is closed while an input-mode run is in progress, the page loses its paper format. The run clears the format while it draws, and a refused close leaves the page without it. The page should keep its paper format however the run ends.

At its start, run_input_mode keeps the page's format in the local `format` and clears core::PageFormatIndex while it draws. The branch that handles `end == RunEnd::Closing` or input_closing() returns straight away and never writes `format` back. The other exits probably restore it later in the function, but this early return skips that. A close that asks first and is then refused leaves the page running with a cleared format.

The simplest fix is to assign core::PageFormatIndex = format in that branch before returning. A scope guard around the whole run would be more general, but the function already holds the saved value, and the other exits already handle it. The test sets the format to 2 and runs a note through to a closing answer. It checks that the format is 2 again and that InputModeActive is 0. It then resets ApplicationClosingWord and cancels at the input space, so the run ends before drawing its lines, and checks that the format is still 2.